The header comment on integrate_adaptive_k that explains how the evaluation count is reported reads awkwardly: its parenthesised "rule applications' bisection steps plus the rule_count() additions" is hard to parse. Reword it so the definition of c and the count formula are clear, with the meaning unchanged.

The comment before integrate_adaptive_k first lists the rule_count() contract. Then it defines the reported count in two steps: c, given inside an awkward parenthesis as the rule applications' bisection steps plus the rule_count() additions, and then (10K+1)(2c+1), or 30c+15 for K = 1, which for a plain integrand is the number of evaluations. The wording is clumsy. "Rule applications' bisection steps" blurs whether c counts rule applications or bisections, and the "then" joining the two steps reads as if it were a sequence of operations rather than a formula.

I'm rewording it to open with "With c the number of bisections plus all rule_count() additions", followed by the same formula and the same K = 1 special case. The meaning stays exactly the same, and the rule_count() description above it and the function signature are untouched. This is a comment-only change, so the behaviour and the tests stay as they are.